There is no way to ask whether uploads are already in the duplication database without adding them to it. The only operation that fingerprints a file area is the add, and it always appends records. Sysops want a read-only lookup (-K) that walks the same kind of target and says, per file and per archive member, whether it is known. Its answers must agree exactly with what an add would record: same CRCs, same sizes, same archive handling. The add itself should behave as it does now, except that a batch run can see whether it failed.

Today the add owns the whole walk through one local class, AddRun. It resolves the target, including "@" or "!" list files and host paths turned into DOS paths. It walks folders, optionally recursing, and opens each file once. It identifies the file from its first read and CRCs it from the same descriptor, recording CRC 0 when the file can't be opened. ZIP and ARJ members are read from the archive headers. Other archives are unpacked in a work space, nested up to kMaxUnpackDepth, and FILE_ID.DIZ, DESC.SDI and VENDINFO.DIZ are skipped. Every result goes straight into RecordAppender with the day bits masked off. A lookup needs all of that walking but none of the appending, and the walk is welded to the appender.

I could give AddRun a mode flag, or copy the walk into the lookup. The copy would drift: the first fix to the depth limit, the description files or the symlink rule would land in one place and not the other. The add and the lookup would then disagree about the same upload. A flag would put lookup concerns into the add. Instead I move the walk into its own module that hands each fingerprint to a sink. A fingerprint carries CRC, size, date, the file's DOS path and the member name, so the lookup can print its lines. This file then shrinks to a small sink that masks the day bits and appends a record, warns "Unknown archive format" for walked files that are neither archive nor image, and reports failed() from the appender so the walk stops when a write fails. Size is kept as int64 in the fingerprint, so it is cast to uint64 for dup_record_size.

The opening log line moves into a shared helper. It has to keep the add's text: the three-space indent, the "Adding '...' to duplication database" wording, and the "Unpacking all archives" and "Recursing subdirectories" lines. Existing logs and anything that reads them should not change. The "Directory:" progress lines, "Can't access subdirectory" errors and nested-too-deep warnings go with the walk. So kMaxUnpackDepth and its message use probably move out of this file's header into the new one.

Status handling changes a little. A list file that can't be opened still returns kCannotOpen before anything is flushed, as add_list did. But the add now returns the walk's status at the end instead of a bare Status(). An unreachable folder, which before was only reported, comes back as kNotFound after the other targets are recorded and the totals printed. A write failure comes back as kCannotWrite, though the flush will usually catch that first and return cannot_write. The batch dispatch stops discarding the add's result, so it can become the errorlevel under -E. The session's pause handling also treats a lookup like a caller view, with no wait.

Edge cases to keep: the unknown-format warning fires only for files met in the area, never for unpacked ones. Files count only files met, not members. Files still counts files that were unreadable. The "no files" warning and the totals still print when some folder failed.

Tests should pin down that an add over a fixture produces the same records as before. That covers plain files, ZIP members with description files dropped, an unpacked non-ZIP archive, an unreadable file at CRC 0, and dates with the day bits cleared. They should also check that a missing list file returns kCannotOpen with nothing written. A list with one bad folder should return kNotFound yet record the rest and count them. The start log line should match byte for byte.